Button handlers read their controls and talk to the device through the window session at the moment the queued press finally runs, not at the click. A handler can therefore act on control values that changed in between. Handlers should take what they need from the controls when the click happens, then run as ordered jobs on the device line.

Right now runUserHandler queues a plain std::function<void()> on session.presses. When its turn comes, it checks session.values.ComStatus and calls the handler. The handler reaches back into the session and the panels. In SyncEnable_Click, for example, it reads SyncEqual, SyncPos and SyncEnable only at that point, and sendStep takes the MainSession itself. So what actually goes on the wire depends on the state of the controls whenever the press finally runs.

I want to split each click into two parts. The first is a press function that runs in the window's thread at the click, reads the controls it needs, and returns a MainSession::Job. The job then runs through session.run on a MainLine and sees the line and the values it was handed, though SyncEnable's job still reaches the SyncPos field through this to report a bad entry. sendStep and the handlers take MainLine& instead of the session. The ComStatus gate stays, now checked on m.values. The header should include main_session.h for MainSession::Job in place of the forward declaration, and every onClick caller has to return a job. That covers DOSet and SyncEnable, where readSync takes a snapshot of all three pieces: the comparison, the position and the enabled state. The other panels still need a look. A test should pin down that changing SyncPos or SyncEnable after the click but before the job runs leaves the commands sent unchanged, and that a failed sendStep still ends the job.